Several test files for the Jellyfin simulator carry their own copy of a small helper that builds a status-answer fault. Some files build the same fault field by field instead. The copies are identical, so every new test file that wants a canned status reply has to paste the helper again or spell out the fields. I want one shared way to build such a fault from the simulator's own fault type. Every test that injects a status answer should use it, so the behaviour lives in one place and cannot drift between files.

In this test file a free function `StatusFault(int status, const std::string& body = "", int remaining = -1)` builds a `Fault`. It sets `kind` to `Fault::Status` and copies the status, body and remaining count into it. The file uses it for the answer/failure table (204, 200 with an HTML body, 500), the redacted-URL failure check, the DELETE 204/404 pair, the 503 for failing authentication and the storage-info answers. The connection-manager and auth test files each define a byte-for-byte identical copy. The live TV tests skip the helper and assign `kind`, `status`, `body` and `remaining` one at a time, both inline and in the `Answer` and `Fail` helpers of the setup struct. The need is duplication: the same four assignments are written out in four places.

The obvious fix would be to move `StatusFault` into a shared test-utility header. But the thing being built is a `Fault`, and the `Fault` struct already lives in the simulator header that every one of these files includes. So I'll make it a static factory on the struct itself, `Fault::WithStatus`. Call sites then read as `Fault::WithStatus(500)` or `jellyfin_sim::Fault::WithStatus(200, json, times)`, and nobody needs an extra include or a new helper file. The body parameter becomes a by-value `std::string` that is moved into the field. That needs `<utility>` in the header. The defaults match the old helper, an empty body and `remaining = -1`, meaning the fault applies forever. A short comment on the factory should say so, mirroring the existing comment on `remaining`.

I need to keep the defaults exactly as they were. The old free function defaulted `remaining` to -1, and the hand-built faults in the live TV code relied on the struct's own -1 default when they left it unset. That is the case in `Fail`. The one hand-built fault with `remaining = 1` and no body maps to `WithStatus(500, "", 1)`. The auth test's `StatusFault(500, "", 1)` maps the same way. `Fail` passes its injected-error JSON body with no count, so it still applies forever. The other `Fault` fields (`delayMs`, `bytes`) keep their struct defaults of 0, just as before, because the factory starts from a default-constructed `Fault`.

In this file the local `StatusFault` goes away and each call switches to `Fault::WithStatus` with the same arguments. `SizedFault` stays, since it builds a different kind of fault and only this file uses it. The other test files get the same treatment. I should search the project for any remaining `StatusFault` definitions or hand-built `Fault::Status` faults so none are left behind.

There is no new behaviour to test. The existing cases are the check, and each should pass unchanged. That covers the 204 giving no content, the HTML body producing "JSON parse error", the 500 and 404 failures with their log lines, the 503 authentication failure, the storage-info parsing, and the single-shot failures that the live TV reload and QuickConnect login recover from. If the factory got a default wrong, those single-shot and forever cases would catch it.